Under Wine, the test's "close window" stop event goes through our own helper program, not through taskkill without /F as real users send it. Nothing tests a close that arrives at the first moment h2mon has a top-level window, which taskkill only hits by chance. Both should be covered.

Today the Wine launcher's send for StopEvent::CloseWindow runs the console-event helper with "h2mon.exe close". That posts WM_CLOSE in its own way, so it only stands in for what taskkill without /F does. I want the system's own path, so I run "taskkill /im h2mon.exe" under Wine. Its exit code says whether it found a window. Its message ("Close message sent ..." or that it found none) is of no interest, so I send its output to /dev/null.

taskkill can still miss the worst moment, when the system's thread window may be listed before h2mon's own. So I override the new close_at_first_window hook and run the helper with "first-close". It waits for that first window and sends WM_CLOSE to every top-level window then. The helper probably still has to learn "first-close", so I need to check it. The new start-of-run test should pin down exit code 0, the line left as found, and only whole records.